A diagnostic upload can end up with no body, or fail, when the archive file changes while the upload is being prepared, for example while the client identifier is looked up. The upload should send the whole archive exactly as it was read, together with the identifier, no matter what happens to the file afterwards.

Today the multipart form only keeps a handle to the archive and reads it when the body is built. If the file has shrunk by then, body() gives std::nullopt, so no upload can be built. Anything that runs between adding the file part and building the body can break the upload, and fetching the client identifier through clientId probably falls in that window. I want the form to read the file into its buffer as soon as the part is added. addFilePart then reports whether that read worked, and the caller takes the finished body with takeBody, which also empties the form. uploadArchive should add the file first and fetch the identifier only after that, so a lookup with side effects cannot change what gets sent.

A test should pin down that ordering. Its clientId callback cuts the archive down to two bytes and then returns the identifier. The single POST the server receives must still hold the original archive bytes byte for byte, followed by "agent-7" under the request's own boundary. The form-level tests need updating for takeBody. They should also cover a text part longer than the space reserved after the file, which must still land after the file.